Extracting a large RAR archive is slower than it needs to be. For every entry, the program waits while the library unpacks the file and writes it to disk before it moves on to the next one. I want unpacking and disk writing to overlap, with a fixed cap on the memory held between them. The results must not change: the same file names, times and attributes, the same log lines and file records in archive order, and the same restoring of prior files on failure. When a file cannot be created or written, the log should give the Windows reason, not just the library's error number. Older unrar.dll builds must keep working as before.

Today `ExtractRarArchive` works one entry at a time. It reads a header with `ReadRarHeader`, works out the target and calls `ProcessRarFile`, and unrar itself creates and writes the file. Only then does it restore the old file on failure, log the entry and record the target. Decompression and disk I/O never overlap, so a big archive pays for both in sequence. A failed write surfaces only as `ERAR_ECREATE` or `ERAR_EWRITE`, and `LogEntry` prints just the number. `ForceDirectoriesRecorded` also runs for every non-system file, even when the folder was made a moment earlier.

The library can already hand out the data it unpacks through `RARSetProcessDataProc`. I can run an entry in `RAR_TEST` mode and pass each piece to a writer that owns the file on its own thread, with pending data bounded at 8 MiB (`kBufferLimit`). I will bind `RARSetProcessDataProc` and `RARReadHeaderEx` in the unrar wrapper, exposed as `RarLibraryStreamsData`, `ReadRarHeaderEx` and `SetRarDataProc`. Streaming is enabled only when both exist and the archive is opened for extraction. Otherwise the old path runs unchanged. The callback carries no context, so a file-level `dataSink` pointer is the only bridge. It is set and cleared by the owning object's lifetime.

I don't want to reimplement everything unrar does when it writes a file, so the writer takes only entries where it matches the library exactly. That means plain entries (`RedirType` 0), a full path shorter than `MAX_PATH`, and names without characters Windows refuses, without components ending in a blank or dot, and without device names such as CON or LPT followed by a digit. Links and odd names still go to `ProcessRarFile`. The extended header gives the Unicode name and a full-precision modification time. For attributes, only archives from MS-DOS, OS/2 or Win32 hosts carry Windows attributes, so others get `FILE_ATTRIBUTE_ARCHIVE`.

Ordering is the subtle part. Entries must be settled in archive order, once their outcome is known: logged, recorded, and restored if unwritten. I keep a queue of pending entries and drain the writer's outcomes from the front. Before the library writes anything itself, I wait for all pending files, so nothing overtakes them. I also wait when the new target is one the writer still has to write, since an archive can name the same target twice. A multiset keyed on the lower-case target handles that. Outcomes split four ways:
- Written: success.
- Discarded: the library's own result.
- Not created or not written: `ERAR_ECREATE` or `ERAR_EWRITE` plus the Windows error, which `LogEntry` now turns into text through `Win32ErrorText`.
- Skipped after an earlier failure: only restored, since the failure was already reported.

If something throws mid-walk, the writer's work must still finish and be settled before the error propagates. `SettleAfterError` does that without throwing, so the undo that follows sees a consistent state. At the end of a successful walk I wait for everything once more, and a late failure there marks the extraction as damaged. The per-entry logic of restoring, logging and recording moves into `SettleEntry`, which both paths share, so their behaviour matches. Folder creation goes through a small cache keyed on the lower-case folder name, so each folder is ensured once per walk. `WideFromAnsi` joins the path utilities and also replaces a hand-rolled conversion in the shell-link code.

Tests should cover several things. Log lines and recorded files come out in archive order when entries are mixed between the writer and the library. A duplicated target is written in order. A simulated write failure restores the prior file and names the Windows error in the log, and later queued entries are restored without being logged as failures. Names with trailing dots, device names, reserved characters or long paths fall back to the library. Attributes from non-Windows hosts become the archive bit. A library lacking either entry point takes the old path.